The FX3 command-channel numbers and the platform's UVC property numbers (pan, tilt, exposure, brightness, gain and the rest) are written out separately in several places: the control catalogue, the V4L2 property backend, the simulated camera and the FX3 driver, where some are bare integer case labels. Nothing keeps these copies in agreement, and a wrong number would quietly send a control to the wrong channel or property. I want each number defined once and shared by all of them, with no change to which channel or property any named control uses.

Today the control catalogue's anonymous namespace defines its own FX3 channel constants: fake raw video 0, fan 1, LED red/green/blue 5–7, noise reduction chroma/luma 8 and 9, the exposure and white-balance setpoints 10 and 11, the auto-function interval 12, and one real-valued channel, video fps, at 0. It also defines two plain enums with the platform's camera-control and proc-amp property numbers, which the UVC lists use. The V4L2 backend repeats the property numbers as loose constexprs and adds its own counts, 7 and 10. The simulated camera has a third copy with different names. The FX3 driver's cameraValueAvailable switches on literal 0, 1, 2, 8, 9 and 13. That is four independent sources for the same protocol facts.

The cause is plain duplication. Each file needed the numbers and defined them locally. I'll move them into two shared protocol headers: fx3_channels.h, which holds Fx3Channel and the separate Fx3RealChannel, since real channel 0 is not integer channel 0, and uvc_property_ids.h, which holds UvcCameraControl and UvcProcAmp, each with a kCount. The catalogue then drops its local block and both local enums and refers to Fx3Channel::kLedRed, Fx3RealChannel::kVideoFrameRate and so on. The V4L2 backend takes its counts from UvcCameraControl::kCount and UvcProcAmp::kCount. The simcam table uses UvcProcAmp names, and the FX3 switch uses named cases.

I'm scoping by namespace rather than using enum class. These values are compared with int32_t properties, used as case labels on an int channel, and passed through the catalogue's address helpers. Plain namespaced constants convert with no cast at every such site, while enum class would need casts all over. Because the camera-control and proc-amp names share a style, I bring them in with a function-local using-directive in uvcCameraControlList, uvcProcAmpList and the two branches of v4l2ControlFor. That keeps the short names readable without leaking them across the file. For the same reason fx3Param and fx3FloatParam now take an int channel and cast it to uint32_t once inside the helper, so call sites pass the shared constants directly.

Some details need care. The shared values must equal the old ones exactly: LED_R must still address Fx3Param 5, OV_VIDEO_FPS must still address Fx3FloatParam 0, and kWhiteBalance stays 7 with 6 left out of the proc-amp list. I'm adding a comment there saying colour enable has no key, so the gap doesn't read as a mistake. The LED channels must stay consecutive, because the FX3 driver derives each LED's low register from its offset against kLedRed. Roll was missing from the V4L2 backend's local set, so I need to check that its switch still returns nullopt for the properties it doesn't map.

Other files have to change with this: the V4L2 backend, the simcam control table and the FX3 driver. The FX3 driver is being touched anyway for its include paths and for taking an injected log. Anything else that hard-codes these numbers probably needs a look too; a grep for the old local names and for bare channel literals should find it.

Tests should pin the mapping from names to addresses rather than the headers themselves. Every catalogue entry should resolve through findControl to the same AddressKind and index as before. The two UVC lists should keep their ids and keys. v4l2ControlFor should give the same V4L2 control IDs for each property. The simcam table should still pair each selector with the same property. A test that the backend queries exactly kCount properties per set would also catch a count drifting from the ids.